The command-line tool can send frames to printers, but there is no way to ask a printer what state it is in without sending something. There is also no way to find printers on a network segment. Users want a status command that reads each target's state and reports it. They want a scan command that sweeps a network given in CIDR form and lists the addresses where a printer answers. Senders should be able to check status first with `--verify`. Slow or missing hosts today stall runs, so connect, write and status waits should be adjustable in seconds.

Right now the argument parser knows eight subcommands. Every option that names a target (`--port`, `--ip`, `--targets`, `--baud`, `--printer`, `--jobs`) is allowed only for the five frame-sending actions, through the `kActions` mask. In `finish`, `sendsFrame` is the gate for all the target validation. The core already has a `verify` input on `ActionInputs`, but nothing on the command line sets it. There is also no timeout control at all.

I am adding `Status` and `Scan` to the enum and to the word table, which grows to ten entries. The main idea is a new mask, `kOpens`, covering the actions plus Status, because status opens printers exactly like a send does. The target options should move from `kActions` to `kOpens`. The gate in `finish` should change from `sendsFrame` to a new `opensTargets`, so that status gets the same port, driver and printer checks. I could have widened `sendsFrame`, but that would be wrong. `actionOf` and the frame building rely on it meaning "sends a frame", and status sends none.

Scan does not open given targets. It sweeps a CIDR, so it needs its own rules. `--jobs` applies to it, since it probes many addresses in parallel. The three timeout options apply to kOpens | kReads, where `kReads` is Status and Scan; the new `--verify`, by contrast, is only for sends. `--port-number` is for scan only, must be an integer from 1 to 65535, and defaults to `kPrinterPort`. The network is the first bare word after `scan`. I will check it with `parseCidr` from the cidr header, store it in `network`, and report the parser's reason on failure. A second bare word still falls through to the existing "takes no such argument" error. If there is no network at all, `finish` should report the problem with an example.

For the timeouts, I am adding `parseSeconds`. It accepts fractional seconds that are strictly above 0 and at most 3600, and it stores them as rounded milliseconds. The result is floored at 1, so a tiny value like 0.0001 never turns into 0, which the library treats as "use the default". I am writing the check as `!(seconds > 0)` on purpose, so NaN is rejected too. `from_chars` on a double needs a library that supports it, but the project already uses it for integers. The edge cases I have to watch are empty input, trailing junk, negative numbers, zero and values above 3600.

Elsewhere, `Command` gets new fields for verify, the three timeouts, the network and the scan port, and the header declares `opensTargets`. The command runner needs a shared target-serving loop so that status and scan can print per-target lines. Scan should stay quiet for addresses with no printer. The core gets `checkStatus`, and `applyBounds` passes the connect and write timeouts through to `POS_SetTimeouts`. The "nothing was sent" suffix moves out of `notReadyReason` and into the verify path, because a plain status check sends nothing anyway.

For tests, I want these pinned down:
- `status --ip` and `status --port` parse and are validated like sends.
- `--verify` on status is rejected.
- `scan` with no network, with a bad CIDR, and with two networks each gives the right error.
- `--port-number` is rejected at 0 and at 65536.
- `--port-number` is rejected outside scan.
- `--connect-timeout 0.5` gives 500 ms, 0.0001 gives 1 ms, and 0, -1, 3601 and "1s" are refused.
- `--jobs` is accepted on scan.